The inventory's item-walking calls each spell out the same visitor signature, a function taking an item and answering whether to keep going. The list-returning calls (items, findOrphaned, and the internal query helper) each repeat the same collect-into-a-vector loop. The walking API should have one named visitor type that callers and implementers share. The list forms should gather items one way, so the walking and collecting behaviour cannot drift apart.

Today eachItem, eachOrphan and visitQuery each take a const std::function<bool(InventoryItemPtr)>&. The comment on eachItem explains that answering false stops the walk. In the implementation, items, findOrphaned and itemsFromQuery each build a vector with a lambda that pushes the item and returns true. These are three copies of the same thing. I will give the visitor a public name, ItemVisitor, inside Inventory. I will move the "answers false to stop" note onto that alias, so eachItem's comment no longer has to say it and keeps that visit runs on the database's queue and must not use this vault's database. The alias needs to be public because a file-local helper outside the class has to name it. That helper, gathered, takes a walk (a callable handed a visitor), runs it with a collecting visitor, and returns the vector. Each list method then becomes one line.

I prefer a free helper in an anonymous namespace over a new private member. It doesn't touch the header's private section, and it needs nothing from the instance. The change in behaviour should be nil: the collector always answers true, so walks still run to the end, and order is kept. Tests should pin down that items and findOrphaned return exactly what eachItem and eachOrphan visit, in the same order. They should also check that a visitor answering false still stops early. Callers elsewhere that spell out the std::function type still compile, because the alias is the same type.